A console that connects and then goes silent holds its connection forever unless an administrator sets IdleTimeout, and the daemon always answers discovery datagrams with no way to stop it. Idle connections should be closed after 300 seconds by default, IdleTimeout=0 should still mean never, and a new [Discovery] Enabled=0 setting in kqsd.ini should turn discovery replies off entirely. Discovery stays on by default.

This header documents the kqsd.ini settings and declares the globals that hold them. Its opening comment says the defaults keep the protocol exactly as consoles expect and that only the shipped sample ini turns the limits on. That stops being true once IdleTimeout defaults to 300 seconds, so I drop that sentence and state the default in the IdleTimeout entry, keeping "0: never". I also add a [Discovery] Enabled line to the table, noting that 0 means no replies at all and that the default is 1.

The new flag gets an extern int next to the other globals, with a one-line comment saying it is 1 when discovery datagrams are answered. It is defined with a default of 1 and read in LoadServiceOptions. Any nonzero value counts as on, so only an explicit 0 switches discovery off. The header already says options are read once at start-up and are read-only afterwards. That is why OpenDiscovery and DiscoveryThread can check the flag without locking and return early when it is off.

DescribeServiceOptions should report the flag as Discovery=. A test should check two things: with Enabled=0 no discovery reply arrives, and with the setting absent a reply still comes back.